Sorting a picture folder's names currently depends on a separate mechanism that makes the names' collation keys on a background worker thread, plus helper threads, while the directory is still being read. The keys are then handed through the directory listing, the index page and the sort as an optional extra vector. This brings locking, thread lifetimes, cancellation paths and batch bookkeeping into code whose job is just listing and sorting. I want it gone: the sort should make its own keys, the listing should only list, and every sort order should give exactly the same results as now.

Today GenerateIndexPage creates a CNameKeyMaker and passes ListRegularFiles a callback. The listing hands over each batch of LIST_BATCH accepted names, plus a final partial batch, and the maker copies each batch into a deque. Once a batch holds at least 1024 names it starts a worker thread that makes the keys. Take then starts more helpers when there are more than two processors and enough batches left, waits for every batch, and concatenates the keys. The page passes the result to SortPictureNames, which passes it to MakeItems. MakeItems moves the keys into the items only if the counts match, skips the threaded pass entirely for name order, and otherwise tells MakeItem not to make the key again.

That is a lot of moving parts for one benefit: overlapping key making with directory reading. MakeItems already makes keys on up to four threads, one per PER_THREAD names, and it stops through the cancelled callback. So the second, pipelined path duplicates work the sort already does. It adds a mutex, a condition variable, a worker thread that lives as long as the maker, helper threads started from Take, and a contract that keys must line up with names by index. If the listing ever skipped or reordered a batch, the keys would silently belong to the wrong names. The size check only catches a count mismatch.

I could keep the pipeline and just tidy it, but the simpler fix is to drop the extra parameter everywhere. MakeItem always makes nameKey itself. MakeItems only numbers the items and then runs its threaded pass for every key, name order included. SortPictureNames loses the nameKeys argument, and CNameKeyMaker goes away with its destructor, Add, MakeOne and Take. ListRegularFiles loses its listed callback and the handed counter, so it only appends regular files and checks cancellation every 1024 entries as before. The page calls ListRegularFiles and then SortPictureNames without keys. It still checks IsCancelled after listing and after sorting.

Edge cases. Cancellation used to have two places to stop: inside Take, which returned an empty vector before the page returned on IsCancelled, and inside MakeItems. Now only MakeItems checks it. When it stops, SortPictureNames returns before reordering, so names keep their listed order, the same as a cancelled sort does now. Folders with fewer than two names still return early, after calling headReady for a single name. For name order, the threaded pass now runs where it used to be skipped. As far as I can tell MakeItem's work for that key is just the collation key, but the lines between the Type branch and the file examination still need a look to confirm name order reads nothing but the directory, as the page's comment says.

Other things to change: the header declarations of CNameKeyMaker, the nameKeys parameter and the listed callback, along with any default arguments. Whether LIST_BATCH is still used anywhere needs checking, and it should be removed if not. The test file drops the test built on the maker and the includes it alone needed, which are user_file.hpp and folder_tree_model.hpp. Any other callers of ListRegularFiles that pass a fifth argument have to be found and updated.

For tests, SortsByEachKeyEitherWay still checks each key in both directions, and DecodePictureOrder's fallback to the default stays covered. It would be worth a test on a folder larger than one PER_THREAD slice, so the multi-threaded pass runs, that checks name order and another order against a plain sort. I would also pin down that a sort cancelled from the start leaves the names exactly as listed.